The module description loader is tangled with the wizard. It takes the whole wizard model and, on success, also switches the plan's bus to PXI and turns on refresh-on-activate. It asks which function to load through the prompter, as one semicolon-joined string that the welcome page then splits back into a list for its dialog. A module file therefore cannot be loaded into a bare device description, and tests and the fuzzer have to build a wizard model and count semicolons. I want the loader to fill only a device description and to ask about functions with a plain list of entries.

Right now `LoadModuleDescriptionFile` and `LoadModuleDescription` take a `WizardModel`. They write `model.device` and, when a load succeeds, also set `model.plan.Bus` to `kBusPxi` and `RefreshOnActivate` to true. To pick a function, `ListFunctions` appends each entry as "section (registration);" to one string. `ChosenSection` then walks semicolons to reach entry `position`, and the prompter's `ChooseFunction(const std::string&)` receives that string. In the welcome page presenter, `ChooserPrompter` forwards every other prompt and splits the string on ';' back into the vector that `WizardDialogs::ChooseFunction` wants. So the list is built as a string only to be taken apart again. The registration text comes from the file, so a ';' inside it would probably shift every later position.

The cause is that one prompter carries two jobs: messages, and a wizard-specific choice. The loader also carries the wizard's follow-up state. I will have the loader take a `DeviceDescription&` plus a separate chooser, a callable from `const std::vector<std::string>&` to `std::optional<int>`. `ListFunctions` pushes each "section (registration)" entry into a vector. `ChosenSection` becomes a bounds check against `functions.size()` followed by `UpToFirstSpace` on that one entry, and `NoSuchFunction` passes the vector to `NumberedFunctionList`. I could keep the chooser on `Prompter` and only change its argument type. But then every prompter, including console and recording ones, would have to carry a wizard dialog, and the forwarding class would stay. A plain callable lets the presenter pass `s.dialogs.ChooseFunction` directly, so `ChooserPrompter` and the `ForwardingPrompter` include can go.

Setting the bus and the refresh flag moves to the presenter. After `LoadModuleDescriptionFile(...) == 0` it has to load into `model().device` and set `plan.Bus` and `RefreshOnActivate` itself. That branch in `LoadModuleFile` still needs a careful look so that nothing changes when a load fails. The end-to-end test and the fuzzer harness also call the loader, and they switch to a `DeviceDescription` with a chooser lambda. The fuzzer's check becomes `asked.empty() || (asked.size() == 1 && asked[0] == list)`, which is stricter than before because it now also demands that the question is asked at most once. Its `last` is `list.size() - 1` instead of a semicolon count. `RecordingPrompter` probably loses its function fields, since nothing reads them any more.

For edge cases: an answer of nullopt, -1, or any position at or past the size must all return 1 and leave the device untouched. The old code caught -1 with its `position < 0` check and reached positions past the end through the semicolon walk; the new code keeps that check and catches the rest with the size check. A module with a single function, or with none, must never call the chooser at all. A bridge that names itself over and over must still yield a list bounded by `numbersLeft`. Its size is now read directly rather than by counting ';', with 4096 as the upper limit the test checks.

In the test fixture, `ModuleLoaderTest` holds a `DeviceDescription` and a chooser that records each list it is shown and answers from a deque, cancelling once the deque is empty. `Loaded()` only checks that the fields it seeds as "kept" survive. The bus and refresh assertions go, because the loader no longer touches them. The combination golden is still text, so I join the first recorded list with ";" after each entry and compare it against `module_combination_list.txt`. I also assert that all ten recorded lists are equal to that first one.

`NothingChangesWhenNothingIsLoaded` compares the whole device against its earlier copy. The round-trip test passes a chooser that calls `ADD_FAILURE`, which pins down that a single-function file never asks. The hostile-file rows get a chooser that always cancels.